The report viewer carries a public popup-menu hook that it shows on right-click. Nothing needs it any more, and it adds menu handling and headers to a widget meant only to display and print report pages. The viewer should be removed of this hook, leaving a leaner widget.

Today TppViewer exposes a public QPointer<QMenu> PopupMenu and overrides contextMenuEvent, which pops that menu up at the event's global position when it is set. When it is unset, the event is simply swallowed. The feature is a loose public field on the class rather than a real API. I want the viewer to stop owning any context-menu behaviour. Whoever needs a menu can attach one from outside through Qt's standard mechanisms. I could keep the override and move the pointer behind a setter, but that still leaves menu logic inside a rendering widget.

So I drop the member and the override from the header, along with the QPointer include and the QMenu forward declaration. In the source file I drop the QContextMenuEvent and QMenu includes and the handler. paintEvent and resizeEvent stay as they are. Any code that assigns PopupMenu will no longer compile, so I still need to search the project for such uses and adapt them. A quick check should confirm that the viewer still builds, paints, scrolls and prints.